Under a locale that uses a comma as the decimal separator, the app writes numbers such as "0,7" and reads them that way too. This affects workbook XML, text exports, list cells and labels. Files written on one machine can then fail on another. Numbers should always use a dot, while texts and dates still follow the user's locale.

Once the QApplication exists, the C library's locale comes from the environment. From then on, printf-style formatting and strtod use the locale's decimal separator, so a comma locale makes the workbook XML, text exports, list cells and labels write and parse "0,7". I don't want to force the whole locale back to "C", because texts and dates should keep the user's settings. Only LC_NUMERIC needs to be reset. The Application object is built right after the QApplication, so its constructor is the natural place. I'll put this in a static helper, useCNumbers, so it can also be called where no Application is built.

The command-line print path builds its own QApplication and writes a PDF, so it needs the same reset straight after that QApplication is created. A test should run under a comma locale, such as de_DE, if one is installed, and check that a written workbook and an export contain "0.7" and read back the same values.